The benchmark measures the meter tick, the graph tick and the curve animation only one at a time, never a whole editor frame during playback. We want a measured frame that combines a graph tick, a meter tick and the repaint of the dirty areas, at realistic display scales, so playback cost is visible.

The header comment of this headless benchmark lists what it times. Among the entries are one meter panel tick, one graph tick (three history samples and the history repaint with the curve over it) and one tick of the curve animation, each at scale 1 and 2. Nothing times what a window really does during playback in one frame: both timers fire and the editor repaints where they invalidated. Summing the separate cases does not capture overlap in the dirty regions or the cost of compositing the whole editor.

I am adding an editorFrame case that does a graph tick and a meter tick and then paints the editor over the repainted areas, as a window would. The scales should be those a real user sees: the default scale of a 3840 x 2160 display, and scale 2. At those sizes the editor only fits on a display that large, so the case has to run under the same conditions as openEditorPlaying. I am documenting that requirement in the header. Still to check: how the default scale is derived for that display size, and that the repainted region matches what a window would get rather than the full bounds.